The orvyn-reg tool handles only one command per invocation, with prompts and output made for a person at a terminal. Other programs that want to drive the registry store repeatedly have no way to hold a conversation with it over stdin and stdout. A long-running conversational mode, invoked as `serve`, is wanted.

Today Main parses the request, builds an orvyn::reg::Store, then sets up a TerminalConfirmation, a StdinPasswordSource on std::cin, and a Commands object writing to std::cout and std::cerr. Every Command runs once through Commands::Run. A serve mode does not fit that shape. It is a conversation over file descriptors, and interactive confirmation and password prompts would fight with the protocol on stdin. So I branch right after the store is constructed. When the request is Command::Serve, I return Serve(store, STDIN_FILENO, STDOUT_FILENO) before any terminal helpers exist. I am not routing it through Commands.

The argument table gets a "serve" entry with Operands::None and no allowed options. The parser rejects any stray positional with "Too many arguments". Commands::Run still has to handle the new enumerator so the switch stays exhaustive. There it is a no-op, because Main never reaches it for serve. Tests should pin down that "serve extra" is rejected, that serve accepts no options, and that Main hands control to Serve without touching std::cin.